The settings text for a ZN Series device has no delay section. Saving a device loses both channels' delay times and their on/off states, along with the delay block's switch and window placement. Loading a settings file that contains a `<delay>` block does nothing. Copying the delay window's contents from one device and pasting it onto another also does nothing, so a delay setup cannot be moved between devices the way an equaliser can. Delay should save, load, copy and paste like the other blocks, including the saved-and-reloaded byte-identical round trip. Values out of range should be clamped to the delay's limits.

Today the settings text covers the channel names, controls, equaliser, status, presets and graph window. Delay is only mentioned as a seam in the loaded-settings record and in the device's block list. The shared slot record carries nr, gain and freq, and a comment notes that a time slot starting at 0.02 and an enabled slot are still to come. So a fresh device saves the equaliser straight into the status line. Paste mode 122 falls through as a paste with no part behind it, and the controls test currently lists it among the modes that change nothing.

The gap is that delay has no settings part. I want a delay part like the equaliser's, using the section name "delay". Its save code is 112 and its paste mode is 122, the third slot after the equaliser's. The device has to create the delay block, expose it, and queue its channel changes onto the bus. The block's switch is the controls' SwitchDelay, just as the equaliser's switch is SwitchEq. On the text side, the time and enabled values come into the shared slots. The delay's loaded record holds both channels plus a single record for pasting. That matches how the equaliser keeps a per-channel record and pastes onto the affected channels, and it avoids inventing a new pattern.

The default written form should be the delay header with enabled 0 and link 1, then one time line per channel with delaytime 0.00 and enabled 0, followed by a blank line. It sits between the equaliser and the graph/status lines. Fresh saves and placed-window saves both change accordingly, so the expected strings in those tests need kDefaultDelay after the equaliser.

The edge cases follow from the shared slots. A time line with no delaytime reads as 0.02, because the time slot starts there. A line with no enabled attribute inherits whatever the previous line set, because that slot is shared across lines. Times clamp to the delay's limits: 1E+004 becomes the block's maximum and -5 becomes 0. A channel the text does not mention keeps its value. The header's enabled sets the switch. A later `<delay>` without enabled turns it off, as the equaliser's empty section does, and blockChanged should report the load.

For copying, the copy holds only the active channel, written as channel 1 under a header with link 1. Pasting it onto a device with the link cleared and channel 2 active should fill channel 2 alone, leave channel 1 at 0, and turn the delay switch on. Because 122 now pastes something, I take it out of the controls test's list of no-op modes. The round-trip test should also place the delay window with activechannel 2, unlink it, and edit a time. That way, saving, reloading into a fresh instance and saving again still give the same bytes, including window placement.

The tests should pin down the exact default text, the 0.02 start and the shared enabled slot, clamping at both ends, keeping untouched channels, the switch following the header, and the exact bytes of a copied delay. The paste should land only on the active channel when the link is cleared. On the bus side, a delay copied from device 1 reaches both of device 2's channels when they are linked, and device 1's own channel 2 stays at 0.00.